In the panel's list of customers in alert, the Crédito column shows every customer's credit limit, even when the alert is only about late payments. The limit means something there only beside an open order that exceeds it. Show it only in that case, and make the "Pedido aberto" and "Atraso médio" headers shorter so the table fits better. The other listing of the same rows should follow the same rule.

Right now `mostrarListas` fills the `m_emAlerta` table with `TextoReais(*c.credito)` whenever `c.credito` is set, whatever put the customer on the list. A customer with only a high `mediaAtraso` still gets a credit figure and no order value, which reads as if something about credit were wrong. I want the credit cell to depend on `c.pedidoAcimaDoCredito` instead, so the two money columns are always both filled or both empty. That dereferences `c.credito` under a different guard. An order above the credit limit should imply that a limit exists, so this probably holds, but I still need to check how `clientesEmAlerta` fills both fields before I rely on it. I considered keeping the `credito` check and adding the order check to it. That would be safer if the two could ever disagree, but I'd rather confirm the invariant than hide a case that doesn't make sense.

The headers go to "Pedido" and "Atraso" in `montarListas`, laid out in a new way. `linhasDasListas` builds the same alert rows for the other listing, so its credit cell needs the same condition, or the two outputs will disagree. A test should pin down three cases: a customer with only a late-payment average has an empty credit cell, a customer with an order above the limit shows both values, and both listings give the same cells.